Across the project, compile-time constants and boolean template parameters carry a leading "k" (kWholeInputLimit, kMaxPart, lh::kMaxWindowSize). Other names do not use that prefix, so the code reads inconsistently. Drop the prefix everywhere, since shared constants such as the lh ones are referenced from several files.

In this file the part-splitting logic uses kWholeInputLimit (1 << 20) and kMaxPart (1 << 21). A static_assert checks kWholeInputLimit / 2 against lh::kMaxWindowSize, and partCount compares the input size against the limit and rounds up to an even number of parts. The shared lh header is being renamed to MaxWindowSize, MaxMatch, MinMatch and so on. That means the reference to lh::kMaxWindowSize stops compiling unless I update it in the same pass. I could keep a deprecated alias in the header, but a uniform rename is cleaner because nothing outside the project names these.

I rename the two local constants to WholeInputLimit and MaxPart. The comment above them names both, so I update it as well. The values, the static_assert condition and the arithmetic in partCount stay exactly as they are. Other files need the same treatment: the decoder's kHistory/kChunk/kSlack, the match finder's template parameter and its constants, and any remaining k-prefixed uses still need a search. Behaviour must not change. The existing tests should pass unchanged, and in particular partCount should still return 1 below 1 << 20 and an even count at or above it.